The Preferences dialog cuts text off. A port that is not present is shown in its list with " (missing)" after its name, and with a long ALSA-style name the combo box is too narrow to show it whole. After "Find the Orvo" finishes, its findings can run to several lines, and the dialog does not always grow to fit them, so some lines are hidden. Users need to read the whole port name and the whole search result. The status line under the panel should also report the unit's answer as soon as the search ends, while the dialog is still open.

Today each list gets a minimum contents length of 24 with AdjustToMinimumContentsLengthWithIcon. That policy sizes the combo box to those 24 characters, never to its entries, so a name like "USB MIDI Interface 4x4:… (missing)" is clipped. I will switch to AdjustToContents and raise the floor to a shared character count, declared in the header so the findings label can use the same width. A Minimum horizontal size policy keeps the layout from squeezing a list below its hint. The word-wrapped findings label gets a matching minimum width, so it does not wrap into a tall, narrow column.

Growing the dialog is harder. SearchStep sets the text and calls adjustSize(), but a word-wrapped QLabel inside a grid does not report its height-for-width to the top level dependably, so the dialog can stay short. I will activate the layout first so the label has its real width, then pin its minimum height to heightForWidth at that width, and activate again before adjustSize(). I will also set the top layout's size constraint to SetMinimumSize, so the dialog can never be resized smaller than its contents. That holds whether the extra size comes from more lines of findings or from a list that gained a longer name on rescan.

The shell only updates the main window's connection text on its tick, which is probably not running while the modal dialog is open. So I will emit a new SearchFinished signal at the end of SearchStep and have the shell connect it to a status refresh. Tests should check three things. A long missing name fits in its list with room for the arrow, and the list is no wider than the dialog. After a real search, the label's height covers heightForWidth and the label lies inside the dialog. The status text shows "Last answer: just now" while the dialog is still open.